When a socket is already open and its family setting is "any", resolving a host or address can return an address of the other IP family. The handle cannot use such an address. Resolution on an open handle should return only addresses of that handle's own family.

Today PrepareSin derives a family only when family_ is SF_Any and no socket exists yet, by checking whether the text is an IPv4 or IPv6 literal. Once socket_ is valid, family stays SF_Any. ResolveSin is then asked for any address family, so a name or literal of the other family can come back. The call that follows, such as a connect or sendto, would then fail on an IPv4 handle given an IPv6 address, or the reverse. I keep the literal-sniffing branch for the unopened case. For an open handle I pin the family from ip6_used_, which I take to mean the handle was created as IPv6. An explicit family_ stays untouched.

I pin the family before resolution rather than filtering results afterwards, because ResolveSin already takes an address family and can do the narrowing itself. The SinFromAddrInfo helper in a neighbouring header is a separate concern. A test should open an IPv4 socket with SF_Any and resolve a name that has both address kinds, expecting IPv4. It should also check the reverse case on an IPv6 socket.